The position command takes whatever is given for the altitude, but values such as "300,5" or "1e3" are read as some other altitude without any warning. The command should refuse an altitude that is not a plain number and tell the user how to write it.

Right now runPosition only checks that either --lat and --lon or --locator is present, and then builds the PositionRequest. The altitude string goes on as the user typed it. The calculator reads only the leading number of the altitude, because its own field allows just digits, a sign and a point. Through the command line, "300,5" would probably become 300, and "1e3" would become 1, with nothing to show for it. I add a check with strictNumber from config/text_number.h before the request is built. That way the command line accepts what the calculator field accepts, and there is no second parser to keep in step. It might seem natural to report this through usageError, since it sits just above, but the argument itself is well formed and only its value is wrong. So I print a translated message that passes the value through escapedControls and return kExitBuildFailed.

A test should check that "300,5" and "1e3" are refused with that exit status and message. It should also check that 300 and -10.5 still go through, and that leaving out the altitude causes no error. The case with control characters in the value should show them escaped. The new catalogue string also needs a translation.